The stats screen's Exit button switches home using a hard-coded "main" screen name. Other screens have started taking screen names and codes from shared definitions. The stats screen should do the same, so that renaming or restructuring the home screen can't silently break its Exit path.

In StatsScreen2, the Exit tile's onPressed handler calls manager.switchScreen("main"). That string only works while the registered name of the main screen happens to be "main". Other screens already refer to the main screen through SCREEN_MAIN.name and SCREEN_MAIN.code. Examples are STIMProgrammes::goBack, EMGProgrammes::goBack, and the session and template-stats screens I'm converting alongside. A literal left behind here is exactly the kind of spot that drifts out of step unnoticed.

The fix is to pass SCREEN_MAIN.name instead of the literal. I'm not adding a dedicated "go home" helper on the manager for this single call, because the other call sites use the shared definition directly. Behaviour should stay the same as long as SCREEN_MAIN.name is still "main", which I still need to confirm. The "again" tile and the rest of the constructor stay unchanged. A test should press Exit and check that the manager's active screen is the one registered under SCREEN_MAIN.name.